Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and stream chains break in the wrong places. One trailing comment is out of line with the comment below it. A formatter check or a format-on-save pass would rewrite these spots, which adds noise to unrelated changes. The code should be made to match the formatter's output, with no change in behaviour.

In this test file, two statements are out of step with the formatter. The first builds the argument vector for the demo run, listing the plugin path, a rate of 48000, the tempo and the output path. Its brace list is wrapped with the elements aligned under the opening brace. The formatter wants the opening brace to stay on the first line and the elements to go on one indented line below it. The second is the long chain that streams the diagnostic into the ostringstream `where`. It breaks at positions that no longer match how the formatter fills each line up to the limit. I plan to reflow both statements exactly as the formatter would lay them out. The values, the order of streamed pieces and the text stay the same, so the SCOPED_TRACE message reads just as it did.

The same pass covers the other files. They have long `if` bodies, JSON initializer lists, a benchmark registration chain, a lambda passed to `find_if`, and an aligned trailing comment on `tempo_from`. I prefer running the formatter over hand-editing each line, so the result can be reproduced and a later check stays clean. No test needs to change its assertions. The existing suite, including DemoBeat's check that every held note beats on the grid, should still pass unchanged, and that shows nothing behavioural moved.